The library's public headers now live under a "karstkit" include directory, and its C++ namespace is now karstkit rather than karst. The hostile-texture test still includes "karst/…" headers and names karst:: and karst::samples:: throughout, so it no longer builds against the renamed library. Bring this test in line with the rename so the suite compiles again. Its meaning must not change: every malformed texture is still refused with its reason by Describe, Decode and Thumbnail, and no allocation grows beyond what the file's size allows.

This test builds hostile DDS and TGA files and feeds each one to karst::texture::Describe, Decode and Thumbnail. It checks that every path refuses with the expected reason. A global operator new/delete override records the largest allocation, and the test asserts that it stays at or below 64 KiB plus the file size times kMaxPixelsPerByte times 4. The helpers Dds, Tga and With rely on karst::samples::AppendDdsHeader, AppendTgaHeader, DdsFourCc and DdsPixelFormat, and on karst::PutLe32. Refusal catches karst::Error and checks IsReason().

The need is purely a rename. The library's namespace and include prefix change from karst to karstkit. The other test files I'm touching at the same time (the pack plan, UDAS layout and EVD archive tests) switch their includes to "karstkit/…" and every karst:: qualifier to karstkit::. The sample helpers move with them, as karstkit::samples::MakeUdasSample and karstkit::test::Bytes show. This file has to follow or it stops compiling, because "karst/error.hpp" and the karst namespace will no longer exist.

I considered a shortcut: add a namespace alias such as `namespace karst = karstkit;` at the top, or leave a forwarding header under the old path. Both would keep the old name alive and hide how far the rename has spread, and the other tests don't take that route. So I spell out karstkit:: in every place the old name appears. That covers the four includes (error, le, texture, thumbnail), the using-declarations for the sample helpers, the DdsPixelFormat parameter type in Dds, PutLe32 in With, and the calls to MakeBlockDds, MakePicture, PictureAlpha::kOpaque and BlockFormat::kDxt1 in Cases. It also covers the Error caught in Refusal, the three texture entry points, and texture::kMaxPixelsPerByte in the allocation bound. The local "texture_samples.hpp" include keeps its name. Its contents must now declare karstkit::samples, and that header still needs a look to confirm it does.

A few spots are easy to miss. The fully qualified karstkit::samples:: calls inside Cases carry no using-declaration, so they have to be caught one by one. The line that builds goodDxt1 gets longer and may need rewrapping to satisfy the formatter. The custom operator new/delete overloads sit at global scope and don't involve the namespace, so they stay as they are. Nothing in the expected reason strings or stages changes, and the allocation bound keeps the same arithmetic.

Other code needs checking too. The build's include paths and the installed header directory must expose "karstkit/…". Any texture_samples source or header that still declares karst::samples has to move along with this file. A search for leftover "karst/" includes and "karst::" qualifiers in this test would catch stragglers. Names like karstkit_test.hpp in the sibling tests suggest that test helpers were renamed too, so anything this file pulls in indirectly should be checked the same way.

No new test is needed, because the existing test is the check. It must still compile and pass unchanged in meaning. For each hostile case, the header-stage refusals must still come through Describe while the description-stage ones report through Describe's problem field, Decode and Thumbnail must refuse with the same reason, and largestAllocation must stay within the bound. If it passes after the rename, nothing but names has moved.